Every scenario run currently pre-allocates the frame-timing buffers in the constructor, even in modes that never record frames. Those modes measure memory, so this allocation distorts their results. The buffers should be allocated only when frame logging actually starts.

At the moment the Scenario constructor resizes frames.swaps and frames.renders to MaxFrames up front. startFrameLog doesn't touch them either: it only resets frames.count and sets frames.recording. So every scenario carries two MaxFrames-sized vectors whether or not it records frames. The scenarios that don't record frames are the ones measuring memory, and that allocation ends up in their numbers. I'm moving the two resizes into startFrameLog, just ahead of the count reset and the recording flag. That way a run that never starts the log never allocates them. I'll leave a short comment saying why.

Two edge cases need a check. First, the resize has to finish before recording is set to true, because a writer probably reads recording before indexing into the vectors. Second, any code that reads frames.swaps or frames.renders without calling startFrameLog would now see empty vectors. I probably need to look at the report and swap/render handlers to confirm they guard on recording or count. Calling startFrameLog a second time is harmless, since resizing to the same size does nothing. A test should pin two things: a memory-mode run never grows these vectors, and a frame-recording run still gets MaxFrames slots.